When a function or function block refuses its argument types during the availability check, the VM logs "Argument type not supported by function" and faults with LOG_UNDEF. If this happens in code run from the command buffer (program 0), the fault only ends the buffer and the VM keeps running. A type refusal should stop the VM even there, because it is a real error and not a workbench slip.

In Z7VMTic_Run, the CHKCF/CHKFB check at L_CHKFBCT calls Z7Fbl_Call with FB_AVAIL. If the handle is Z7H_NONE or the call returns 0, it traces the message and raises FAULT(LOG_UNDEF, 0). At the fatal label the log entry is pushed. Then `program == 0 && fault_code == LOG_UNDEF` returns early without setting Z7F_STOPPED. That exception exists for workbench code that runs past its end, lacks operands, or names something that does not exist. A refused argument type reuses LOG_UNDEF, so it gets the same lenient treatment, and it should not.

I don't want a new fault code. That would change what is written to the log and whatever reads it. Instead I add a local `refused` flag, set it just before the FAULT in that branch, and require it to be false for the early return. Missing handles also go through this branch, so they become fatal from the command buffer too. That fits "refused", because the check failed either way. A test should run a CHKCF with unsupported types from program 0 and expect Z7F_STOPPED to be set. Another command-buffer LOG_UNDEF, such as running past the end, should still only end the buffer.